Some shared names still read oddly or wrongly. The upload options holder is called FtpOptions even though it carries upload settings of every kind, such as public and health addresses, JPEG choice and refresh time. The text lookup GetText does not match the project's naming style. Call sites should use names that say what they hold or do.

In this file, textOr looks up a language string through GetText and falls back to the given UTF-8 text when the string is empty. WebChecks::cycleEnded reads publicAddress and healthAddress from FtpOptions, trims them, and then either stops the public check or checks the public picture, and separately sends a health beat when a health address is set. Nothing about this behaviour is wrong. The problem is the names: the options are general upload settings, not FTP-only, and GetText sticks out among lower-camel helpers. The fix is to rename the declarations and then update every caller, not to add aliases, so one name exists for each thing. The other callers include the upload cycle, the settings window, and the test harness that also sets the language file.

Inside WebChecks the logic stays the same. Only the identifiers change, so a build that compiles is the main check. Existing tests of the empty-address paths and the fallback-text path should keep passing unchanged. I still need to grep for leftover GetText and FtpOptions uses in files I haven't opened yet.